When the CLI runs without a terminal, for example from a script, `update import` can hit a package that asks for a restore with a verification code. It cannot ask for the code, so it silently cancels and still exits successfully. An error shown on the console also leaves the exit code at success. The code should be supplyable up front with `--code-env PROMĚNNÁ` or `--code KÓD`. Errors and questions that could not be asked should make the command fail, so scripts can tell when it did not finish.

Today the console dialog service only reads from the terminal. When stdin is not interactive, the input query answers cancel and nothing remembers that it happened. `zqMsgErrorObj` prints the error and forgets it too, so the command's exit code alone decides the outcome. I want the dialog service to track three things: whether any error other than the informational code 1 (`kErrInfo`) was shown, a map from input caption to a value given beforehand, and the set of captions that came up with no terminal to answer them. A preset value is used once and erased. It is neither printed nor read, but it still goes through `LogInputAfter`.

Keying the preset by caption rather than a general "next input" keeps a code meant for "Ověřovací kód" from being fed to some other prompt. The exit code is then computed after the handler runs. A nonzero code stands as it is. Otherwise a shown error or an unanswered caption turns it into a failure, and, when no error was shown, each unanswered caption gets a message on stderr. `update import` and `restore` need to accept `--code-env` and `--code` but refuse both at once. Tests should check that the preset is consumed once, that the informational code does not count as an error, that a non-interactive prompt causes a failing exit, and that the two options are mutually exclusive.